The inventory tests cover the strip's pieces one at a time, but nothing follows an item through the running world the way a player clicks it. I want a test that starts a scene and clicks a pickup element. The item should fly into the strip, keep the world busy while it is in the air, and land in a slot. Clicking it there should take it into hand, and clicking a target element should use it. A two-piece item should fill one slot: each picture piece shows its half until the item is whole and usable. Without this, breakage in how these parts connect goes unnoticed.

Right now the existing Inventory fixture tests parts of the strip in isolation. The nearby test, for example, draws held items and an apparatus between groups and checks pixel colours with drawnAt. No test drives clicks through the started world. So the path from a scene element with an ":inventory" suffix, through the task_inventory script's on_pick, the flight into the strip, selection, and on_use on a target, is never checked as a whole. That path is where the busy counters, barIndex assignment and trace lines have to agree.

I'll write a single scenario test. I'll build a hall scene with five elements: a key, two gear pieces, a door and a clock. The scene script needs an action per target that enables itself and, on_use of an item, runs "use" and prints a line. I'll add a small helper that builds that action text from a target, an item and an optional amount. The door takes the key with no amount, and the clock takes the gear with " 2", because both pieces are needed. A helper is better than two copied strings, since the two actions differ only in those three words.

For the pieces I'll write gear_01.png and gear_02.png as 20×20 images. Each is transparent except its own half: green on the left for the first, blue on the right for the second. The gear's own icon will be solid grey. Then sampling five pixels left and right of the slot centre tells me what is showing. After one piece it should be green and grey, because the missing half lets the icon show through. After both it should be green and blue. I need std::tuple for the iteration over name, colour and side, so I'll add that include.

Timing is the fragile part. I'll use a settle lambda that calls frame() until the scene change is idle, the world is not busy and no flights remain. It will be capped at 500 frames, with at least two frames always run. Right after the key is clicked I'll check that there is exactly one flight. After one more frame I'll check that blockingBusy is 1 and the key's flightsInProgress is 1, so the flight really holds the world. Before drawing I'll run 60 frames so the slot has faded in. I'll also set forceInventorySlot to 1 so the strip doesn't slide away between clicks.

For the key, the test should check these states: picked, barIndex 0 and canBeTaken after landing; selected after the slot click; used, barIndex -1 and selection cleared after clicking the door. The trace should read slidein, pick, picked, used and the print line. For the gear, getCount should go from 1 to 2 and both entries of pieces should be set. barIndex should stay 0, because the two pieces share one slot; the key, once used, has freed slot 0. Using the gear on the clock should mark it used, and the trace should show two pick/picked pairs before used and the print.

I'm assuming the fixture helpers this test relies on exist: writeGame, element, item, clickAt, takeTrace, picturetest::writeImage and drawInventoryStrip. I also need centreX/centreY on the item and the flights container's count() and empty(). If any of these are missing, they'll need a look in the other files alongside this test.